Sets can now carry a policy for old saves (how many chains to keep, how many days to keep), but qarno-restore cannot apply it. Someone running it from a script or a scheduled job has no way to clear out old saves, or to see what would go first. Saves whose history row is already gone, left by a stopped deletion, also stay unnoticed. I want `qarno-restore SETNAME --prune`, with `--dry-run`, and with `--keep-chains N` and `--keep-days D` to override the policy for one run. It should also remove those orphaned saves, and `--status` should list them.

Right now ParseArguments knows --list, --verify, --find and --status, and lets only one of verify, find and status be given. RunSubcommand sends the set to ShowStatus, FindVersions, or the history and restore paths. Nothing here deletes anything. History deletion is also changing to write the history file before it removes a save's data, so a stop or crash in between leaves a save on the destination with no row. Those saves need a place where they show up and a command that clears them. The prune subcommand is the natural one, because pruning already walks the set's saves.

The deciding and deleting is already available in the pruning module: KeepPolicy::Of, ChainsToPrune, FindOrphans and Pruner, of which the history preview also uses KeepPolicy::Of and ChainsToPrune. So PruneRuns stays a thin driver. It builds the policy from the set and replaces keepChains or keepDays only when the user gave them. The options default to -1, meaning "the set's own", so that 0 can still mean "not specified", as in the settings spin boxes. I could route the deletions through HistoryDeletion, but that class is built around the dialog's table and its own prompts. Pruner keeps the console free of UI and writes the same log lines.

Parsing should accept values the way the set file does: digits only, trimmed, from 0 up to BackupSet::kMaxKeepChains or kMaxKeepDays. I check the characters myself because toLongLong alone would let a sign through. --dry-run, --keep-chains and --keep-days without --prune is an error. --prune takes no SAVENAME, cannot be combined with restore options, and joins verify, find and status in the one-of rule. The help text and the exit-status lines also need --prune. Its failure code is kRestoreFailed, which I document as 2.

For locking, a dry run only reads, so it takes a Shared hold. A real prune takes an Exclusive hold through HoldSet, then reloads the history, because a run may have been recorded while it waited. Stop requests are polled through SetOnYield into CancelFlag. Both the chain loop and the orphan loop check the flag, and a cancelled prune prints that it stopped and fails. If no policy is active, I say so and remove no chains, but orphans are still removed, since they are not governed by the policy. In a dry run an orphan's size comes from UsedSpaceKB and falls back to 0. For a real deletion the size is the difference in pruner.freedKB. Orphans are shown with the level "（履歴になし）". Every problem Pruner reports goes to stderr, and the freed total is always printed.

For --status, ReportOrphans takes a Shared lock with no wait. If the set is busy it prints that it cannot check, because a running backup's save has no row until it finishes and would look orphaned. The call must run in both branches of ShowStatus: when no stale warning is configured and when one is. In both it runs before the days-to-warning line.

Tests should cover the parser: "+3", "-1", "3x", an empty value, and a value one above the maximum are rejected, and 0 is accepted. The dependent options are refused without --prune, and --prune is refused with a SAVENAME or with --to. A dry run must delete nothing, and its printed total must equal the sum of the listed rows. A real prune removes exactly the chains ChainsToPrune returns plus the orphans. --status names an orphan when the set is free and prints the busy message when it is held.